The query pane's result grid is hard to read. Columns come up at a narrow default width no matter what they hold, and the last column leaves empty space at the right edge. Once all rows have arrived, the columns should fit their contents. Opening a row-returning query also gives no feedback, even though rows keep streaming in afterwards, so the user should get a short message saying so.

Today QueryPane builds a QTableView on the dataset model and keeps the header's default section sizing. Every column gets the same narrow width and the last section does not fill the view. Run calls query_.Open() for row queries and says nothing, while ExecSQL reports rows affected through messageRaised. Because rows stream in and fetchProgress reports their progress, the pane is quiet while work is still going on. I'll set a wider default section size of 110 and stretch the last section, so the grid looks sensible before any data arrives. Then I'll resize columns to their contents only when fetchProgress reports done. Resizing on every progress tick or on modelReset would rescan a growing model again and again, and it would make columns jump while rows are still streaming. A query that has already finished still reports a completed fetch, probably, though I should check that fetchProgress fires with done for empty or very small results. The message for Open goes through the same messageRaised(…, false) path that ExecSQL already uses.

The existing UpdateStatus connection to fetchProgress stays as it is. I add a second lambda rather than put layout logic into UpdateStatus, which modelReset also calls. I need to include QHeaderView. A widget test could run a row query and check that the info message appears. It could also check that, after the completed fetch, a wide column is wider than the default.